The class that works out every output frame's size for a run sits under Correction/ and is named Canvas, even though it depends on run-level pieces such as jobs, clip frames and lens data. Settings headers are likewise spread across unrelated folders. Regroup the headers by role so the module boundaries read clearly, with no change in behaviour.

Today FrameStages takes a `const Canvas&` in its constructor and keeps it as the member `canvas`. Canvas is declared in Correction/Canvas.h. It asks the library for the render size of each frame, picks the largest size unless --keep-size is given, and hands out each job's render buffer. It needs `Job`, `ClipFrames`, `ClipLensData` and `FrameCorrector`, so it is really part of planning a run, not part of correction. I am moving it to Run/FrameSizes.h as `FrameSizes`. A type alias left in Correction/ would keep that folder pointing at Run types, which is the tangle I want gone. I am keeping the parameter and member name `canvas`, and the `size()`/`renderSize` interface, so the callers barely change.

Dropping Canvas.h may remove something this header received through it, so I am adding LensData/MappedFrame.h directly. Whether it came in that way still needs a check. Other places have to change too: the FrameStages constructor definition, `std::optional<FrameSizes>` in Run, the plan-writing code that builds one for `written.canvas`, and the include paths that move into Settings/ and Common/. A test should confirm that the canvas size written into a plan and the per-frame render sizes are the same as before.